A model with a vertical fault now reaches the build and only fails partway through with a "Multi z detected" error. The input inspection should report it up front, saying that vertical faults are not built yet, so users learn this before any build starts.

Today the input inspection test fixture writes models for the known input problems (far unique vertices, stacked horizons), and the inspection lists those. A fault with a 90° dip passes the inspection. The pillars on its trace then meet it along a segment rather than at a point, and the build throws later with a message about multiple z values. I want the inspection to flag a fault whose surface has every triangle standing vertical. The test should check the reported wording "vertical faults are not built yet". A dip of 88° must still pass the inspection and build, so the check is for triangles whose normal has almost no z component, not for steep ones.

In this test file, I add to the fixture setup: take small_sample_parameters(1, 1), set the first fault's dip_degrees to 90, and save the model as "vertical.vtm" next to the others. I also add an InputProblemCase named "vertical_fault" that expects that substring. The builder test's expectations change with this, and that test is adjusted to match.